The platform account operations can't be reached through the SDK port today. That covers checking whether a user name exists, registering by email or by mobile, requesting a mobile captcha, and resetting a password by email or by mobile. None of them need a session, so they take the platform host and port directly. The port should expose them, the live implementation should forward them to the SDK, and the test fake should support them. Tests need to script each call's result and, for the existence check, its answer. They also need to read back exactly which host, port and arguments each call received.

The port interface now declares six session-less account calls, and both the fake and the live port have to implement them. At present the fake's Step describes a call only by a result and a virtual delay. begin() records the call by name, takes its step and waits out the delay. The only arguments the fake keeps are the last LoginRequest. That is enough for login, but an account call has no session or handle that later checks can look at. The only things worth asserting are the host, the port and the strings it was given.

I'm adding an AccountCall record to the fake holding the function name, host, port and the string arguments in order. It gets a defaulted equality operator so a test can compare the whole sequence with one expectation. I could add one field per call, the way last_login_ works, but six calls with different argument shapes would make that sprawl. A uniform record kept in call order also catches calls that arrive in the wrong order or more than once. A new account() helper appends the record to account_calls_ under the mutex and then hands the name to begin(). The call still shows up in calls() and count(), and it keeps the same step and delay handling as everything else. accountCalls() returns a copy under the same lock, which matters because calls may land from another thread while a test reads.

server_user_exist also has to return its answer, so Step gains an exists flag that defaults to false. The fake writes that answer only when the step's result is 0. A failed lookup leaves the caller's bool alone, which is probably how the real SDK behaves. A null out pointer returns kArgument, and I check it after recording the call so the attempt is still logged. The other five calls just return the step's result.

On the live side, the stubs that returned SDK_ERR_CREATE or SDK_ERR_EMPTY_HANDLE are replaced by forwarding calls, along with the comment saying the account calls weren't in the interface yet. Tests should pin down several things. Each call should record the exact host, port and argument order. A scripted failure should pass its result through. The exists answer should be delivered on success and left untouched on failure. Account calls should also still count in calls().